The keyring step driver in the window test harness repeats the same one-line trigger for Save, SaveAll, Revert and RevertAll, each in its own case with its own return. The repetition hides the branches that do real work. I want it tidied without changing which action each step fires.

Today RunKeyrings handles Save, SaveAll, Revert and RevertAll as four separate cases. Each calls client.trigger with a string equal to the case name, passes window, and returns. I want these four to fall through into one block. That block looks up the action name in a small static array indexed by step - Save, then triggers it.

The indexing depends on the step enum declaring Save, SaveAll, Revert and RevertAll consecutively and in that order. I still need to check the enum to confirm this. If the order differs, the wrong action fires. If other values sit in between, the index runs past the array. I prefer the array to a chain of ternaries because it keeps four names readable. The message browser driver gets a similar fall-through with a ternary, which only makes sense there because its steps are not contiguous.

A test, or a run of the harness, should confirm that each of the four steps still triggers exactly its own action on the keyring window.